The light-controller fuzzer seems to leave work behind after each input. Controllers queue reply timers and deferred deletions, and the harness never runs an event loop, so these probably pile up across inputs and memory grows over a long session. Each input should leave nothing pending, while replies still come only from the fuzzer's own data.

Today each Host adds lights 11 and 12 with setResponseDelay(1 << 30). The idea is that the clock never answers, so every reply comes from the fuzzer. But any timer or deleteLater that a controller schedules is never handled, because LLVMFuzzerTestOneInput returns without ever touching the event loop. Keeping such timers from firing by making the delay huge only hides the buildup. A 2^30 ms timer still counts as pending, and a cleanup pass would not get rid of it.

I plan to move the current body into a static runOne, so Host and everything it owns are destroyed when runOne returns. The entry point then calls a flush step that runs processEvents and sends the posted DeferredDelete events. I set the delay to 0. Timers then become due right away, and the flush disposes of them once their targets are gone. During an input the event loop still never runs, so a zero delay cannot slip clock-driven replies into the fuzzed sequence. I still need to check that the controllers' timers are tied to objects that Host destroys, so nothing fires into freed memory. A test should run many inputs in a row and confirm that memory stays flat and the flush raises no crash or sanitizer report.